On X11, the SDL message box we show often opens without keyboard focus. The user has to click it before Enter or Escape work, and it can even end up hidden behind the game window. The box should open already focused on X11, and other video drivers should behave as they do today.

Right now ShowMessageBox converts the caption and text from Windows-1252 to UTF-8, builds one button and calls SDL_ShowMessageBox. That call blocks until the box is closed and returns a nonzero value if the call fails. Under X11 the box SDL creates does not ask for input focus, so the window manager may leave focus on our main window. Since the call blocks, nothing can happen on the calling thread while the box is open. So I'll start a helper thread first. It waits up to 2 s for a top-level window with the UTF-8 caption as its title, then gives that window keyboard focus. That helper is a new function declared in the SDL state header, which now needs string included. Its X11 body still has to be written.

I only start the thread when DISPLAY is set and SDL_VIDEODRIVER is either unset or equals "x11", compared case-insensitively, so Wayland and other drivers are left alone. The thread takes its own copy of the title. I join it after the box closes, whatever SDL_ShowMessageBox returned. That way no thread outlives the call, and the 2 s cap keeps a failed box from blocking the join for long. A test should check that the box gets focus under X11 and that no thread is started when the driver is something else.